Result formats for the lookup come from a file another operator may write, and today they go through the normal format path with no limit on output size. A format with thousands of very wide items, or a lot of plain text, can build an enormous string. Such formats should be refused once the result grows past a set length, without the full cost being paid first. When a format is refused, the caller should learn why: the result was too long, an argument is missing, or the format is invalid.

Right now `Format` wraps the engine in a try block and turns any `qvformat::FormatError` into an `EFormatError` that carries only its message. It always passes `ProgramRules(fs)`, so callers cannot set a longest result. The engine's rules already have a `maxLength` field, and the engine's error already has a reason: `TooLong`, `MissingArgument`, or something else. The simplest route is to use those. I will move the body into an internal `Apply` that takes a ready `Rules` object. `Format` then calls it with `ProgramRules(fs)`. A new `FormatAtMost(maxLength, ...)` builds rules from `FormatSettings()`, sets `maxLength`, and calls `Apply`. I prefer this to checking the length after the whole string is built, because the engine can stop as soon as the limit is passed. I will translate the engine's reason into a new `EFormatError::Reason` whose default is `Invalid`, so existing throw sites still compile. Unknown engine reasons map to `Invalid`.

The header needs `<cstddef>` and the new declaration. Tests should check that these are refused with `TooLong`: many 99999-wide items, a single item wider than the limit, long plain text, and repeated `%%` past the limit. A result of exactly the limit length must still pass. The tests should also check that a missing argument index gives `MissingArgument`, while `%0:d` on a string, `%P`, `%*s` and an over-large width each give `Invalid`.